Removing an article from the Article List cannot be undone today. Its name, title, clause settings, content file and detail files are gone at once. Users want to bring back an article they removed by mistake. It should return at its old list position, byte for byte as it was stored, with the articles after it moved back down.

RemoveSelectedArticles saves the remaining names and drops the row. It keeps nothing of the removed article: not its clause section, not the title key in the title section, not its content or detail files. To undo the removal, I need a snapshot taken beforehand and a way to write it back. The snapshot has to be exact. Going through the decoded accessors could change values, so I take each clause key's raw stored value from SettingsFile, with missing keys kept as nothing. I read the files whole, and a missing file is also nothing, so that restoring removes the file rather than creating an empty one. The website list is getting the same pair of operations, and I keep the article side parallel to it.

To restore, I shift the later articles up one place with moveArticle, from the last one down. I do this inside one settings batch and one deferred sync. Then I write back the keys and files and select the article. A position below zero or past the end of the list must be refused. So must a clause vector whose size no longer matches clauseKeys. clauseKeys now returns a cached reference, since it is called in loops. Tests should show that a removal followed by a restore gives back identical keys and files, including missing ones, and that an out-of-range position leaves the list untouched.